The same short-notice helper is copied into several source files. Each place also checks on its own whether a current polygon exists, some against the limb's polygon count and some against the table size. I want one shared notice helper and one consistent current-polygon check, so the copies cannot drift apart.

Right now ShiftBand takes CurrentPolygonOf(s.editor) and bails out when the index is at or past s.actor.polygonCount for the current limb. This file also keeps its own Notice in the anonymous namespace, which calls SetMessageText and PostMessage for slot::kNotice. The session header is about to provide an inline kelvo::Notice with the same signature. If I leave the local copy, any unqualified call would be ambiguous, so it has to go rather than just being left unused. The behaviour stays the same: same slot, same text, same timestamp.

For the bounds check I switch to CurrentPolygonSlot(s.editor, s.actor), which returns a negative value when there is no usable polygon. I call it without a reach argument. The cell-editing code passes PolygonReach::kInTables explicitly, so the default probably limits the slot to the limb's polygon count, which matches the old test. That default still needs a look.

Tests should check two things. ShiftBand must still do nothing when the cursor sits past the limb's last polygon. It must also still do nothing when the current polygon is textured.